A module's help file can hold a readout line whose face point matches no readout of its gauge. An example is a line that is off by one pixel. Today such a line is accepted without complaint, and the readout it was meant for stays unexplained. Adding the gauge should fail instead, and the error should name the file and line so the author can fix it.

Right now `AddGauge` finds the gauge's element tree, marks the gauge alive and calls `ServiceInstall`. It never compares the module info's `readouts` with what the gauge actually drew. A `ReadoutHelp` whose x,y hits no string element is kept but never matched, so help for that spot says nothing. The info parser can't catch this because it doesn't know the gauge's elements. The only place that has both is `AddGauge`, right after `ref.tree` is set and before install. So I check each readout for an entry in the tree whose kind is `kStringElementKind` and whose `position_x`/`position_y` equal the readout's point exactly. If none matches, I throw `LoadError`. Gauges without info (`ref.info` null) are skipped.

To point at the offending line, `ReadoutHelp` needs a `where` field of the form "file:line: ". `SetReadoutKey` fills it from the `where` it already uses for its own errors. The test copies `bearing_readout.so` into a temp dir next to a cfg with one good readout and one off by a pixel. It expects the error message to end with ".cfg:4: gauge 'nav' has no readout at face point 5,20".